Reading a large workbook (.xlsx, or .xls through the separate reader program) gives no sign of progress. A caller that already shows progress while loading other tables sees nothing until the whole sheet is parsed. Workbook reading should be able to report the number of data rows stored so far as it goes, and the final count at the end.

Today read_xlsx_file and read_xlsx_memory both go through read_package. It finds the first sheet, parses the shared strings, then feeds the sheet into a SheetBuilder built from the file name only. There is no hook for a caller, so nothing can be reported until finish() returns the DataTable. The .xls path decodes its cell stream into the same SheetBuilder. That makes SheetBuilder the one place where counting belongs. Adding a callback to each parser would duplicate the logic and count raw XML rows rather than stored data rows.

So I give SheetBuilder a RowProgress (empty by default). After store_row in flush_row it reports every kStep rows once rows_ reaches next_report_. In finish it reports the table's final row count. Pending empty rows that get dropped are therefore never counted. The readers here only pass the progress through. read_workbook, read_workbook_bytes, read_xls_file and xls_frames::decode need the same parameter with a default, so existing callers keep compiling. Tests should pin down that the reported counts only grow, that the last count equals rows(), and that a default progress changes nothing.